The main window starts up looking unfinished. The top and bottom picture areas are empty until a colour scheme has been applied, so a fresh install with no settings file shows blank space where the artwork belongs. The window also has no program icon, and the link labels show the generic pointing-hand cursor instead of the program's own link cursor. On first launch the window should show the Default scheme's top and bottom pictures and carry the program icon. The whole form should use the program's standard font, and link labels should use its link cursor.

Right now Form1::createControls creates ImgBottom and ImgTop as bare QLabels and only positions them. Nothing fills them until a scheme is chosen. With no Settings.ini, the window opens with empty image slots, which is wrong because the expected behaviour is that Default applies until the user picks something else. The constructor sets a title, size and palette, but no window icon and no form-wide font. The link labels take Qt::PointingHandCursor. Two file-local helpers, valueFont and linkFont, build Arial bold fonts at 12 and 9.75 points, the latter underlined.

The assets and fonts modules now hold the picture paths, program icon, link cursor and font factory. So I load the Default top and bottom pixmaps directly when the labels are created and align them top-left, so they sit the same way as the scheme images that replace them later. I use the shared assets::TopDefault and assets::BottomDefault paths rather than hardcoding resource strings. That way the settings code that swaps pictures and the tests that compare them all refer to the same constants. The icon and link cursor come from assets, and setFont(fonts::standard()) gives every child a consistent base font. The two local font helpers become fonts::arialBold calls with the same sizes, bold weight and underline flag, so the anonymous namespace goes away. Other forms can then share these fonts instead of each redefining them.

I considered leaving the pictures blank until the settings code runs its scheme-apply path at load. But the no-settings-file case must not write anything. Seeding the Default pictures at construction avoids touching the file at all. The cost is that when a saved scheme exists, the Default images show briefly before they are replaced. That is harmless, though I should confirm the load path really overwrites both labels.

A test should cover the no-file start: both labels' pixmaps match the Default images, converted to a common image format before comparing. No scheme radio button is selected and ChkMin is unchecked, and Settings.ini still does not exist afterwards. It should also cover each scheme choice: the matching pictures appear and all four flags are written.